The thread pool's processor count only builds on Linux: it unconditionally includes sched.h and calls sched_getaffinity, cpu_set_t and CPU_COUNT. On other platforms, such as macOS, the file fails to compile. It should build everywhere, and still respect the affinity mask where Linux provides one.

Today available_processors zeroes a cpu_set_t, asks sched_getaffinity for the calling thread's mask, and returns CPU_COUNT when that is positive. Otherwise it falls back to sysconf(_SC_NPROCESSORS_ONLN), and returns 1 if that is not positive either. The affinity part is Linux's own, so a non-Linux build breaks at the include and the calls. The sysconf fallback is already portable.

I'll keep the function and guard the sched.h include and the affinity block with __linux__, so other systems go straight to the online count. On Linux the mask still matters, since a container or taskset can allow fewer processors than are online. A mask too large for a cpu_set_t makes the call fail, and that case drops to the online count as it does now. The header comment needs to describe the per-platform behaviour. On Linux, a test can probably only assert a result of at least 1 that does not exceed the online count.